Downloads started from windows that show outside pages, such as the viewer, are cancelled today, because only the main window gets a download handler. These downloads should be saved to the Downloads folder under a sanitized, unique name. They should not raise the notices the main window shows.

Right now setup_main_window builds the main window with downloads::download_handler_shim as its download handler, and no other window gets one. A web view with no handler has its downloads cancelled, so whatever the viewer's outside pages offer is lost. The later windows are not built during setup, so I cannot attach a handler to their builder. Instead I add set_outside_download_handler to AppSetup. The app keeps that handler for every window it makes later with an outside page. The handler is a separate on_outside_download rather than the main one, because those saves should stay silent and must never write to the path the page proposes.

The FakeApp test double has to implement the new pure virtual, and it should record what it receives. In the main-window test I check that the handler is set alongside the main window's own. The downloads tests cover the cases that need pinning down: name collisions, hidden names, path traversal, an empty name, a missing Downloads folder, and names that keep getting taken before we can create the file.